When a rule CSV file repeats its header line partway through, for example after two exports are pasted together, the reader does not report it clearly as an error. Such a line should be rejected as an error naming the line. Any file text quoted in an error message should be cut short, so one long line cannot flood the message.

Right now the documented contract of readRuleCsv lists what counts as an error: an unknown or repeated column, a line with another number of values, a broken quote, text that is not UTF-8, and more rows than the table holds. A later line that repeats the column names is not on that list. Such a line probably has the same number of values as the header, so the reader likely takes it in as a data row, handing column names to attributes as values. That is the gap. I want a repeated header to be an error that names its line, with the message drawn from `texts` like the others. Matching it the same way the header is read, ignoring letter case and blanks around names, seems the sensible choice so near-copies are caught too.

Some messages quote text from the file. Those quotes should be cut to a bounded length so a very long line cannot bloat the error. I'm updating the header comment to state both rules. The parser and the message table still need a look, since this probably means a new message entry. Tests should cover a header repeated after data rows, one differing only in case and spacing, and an overlong quoted value being cut short in the message.